Pressing Escape or closing an alert's window always answers the default button. That is dangerous when the default button replaces or removes something, such as "Replace the preset?". An alert should be able to choose what Escape and the close button answer, for example the alternate "No". Alerts that make no such choice should keep today's behaviour.

Right now AlertDialog::reject() calls finishWith(1), so Escape and the close button always answer the default button, and the header comment promises exactly that. The dialog has no way to learn anything else from its caller. AlertContent carries only the texts and the style. The CustomAlert API documents the same fixed behaviour. I want the answer to travel with the content: a new escapeAnswer field in AlertContent that defaults to 1, and a member that the constructor fills and reject() uses. I prefer this over reusing dismissAnswer_. That value comes from AlertDismissAnswer on the alternate button and serves a different purpose. Overloading it would change existing alerts.

The value has to flow through the rest of the path. CustomAlert needs an atomic setter and getter, since it is callable from any thread. AlertRequest needs to carry the value, and present() has to put it into the content. finishWith maps only 1 to Accepted, so an escape answer of 0 still ends with Rejected, which is fine. A test should press Escape on an alert set to answer 0 and expect responseCode 0.